Exporting a vault decides in advance whether a note's file path is too long, using its own estimate of the path limit and of the temporary names a write may use. That estimate can disagree with what the file system actually allows. Notes should be kept raw only when the system really refuses the path as too long.

Today begin_note_file takes a name, joins it to the directory, and asks atomic_write::fits_path_limit before starting the write. That helper compares the target against fs::kMaxPathBytes. It also adds up the longest temporary sibling: the name plus the pid part plus a fixed suffix allowance, cut to fs::kMaxNameBytes, added to the directory length. It is a prediction built from constants, so a path the system would accept can be turned away, and a path the system refuses can still get through. Rather than refine the arithmetic, I want the create itself to decide. I call StreamedWrite::begin, and when its error's os_error is ENAMETOOLONG, I return nullopt so the note stays raw and its road's roll-back gives the name back. The errno constant needs <cerrno>. Once nothing else uses fits_path_limit, I can delete it from the header and the source.

I still have to confirm that begin leaves nothing on disk when the create fails this way, whether on the target or a temporary sibling. The updated comment claims that, and the roll-back depends on it. ENAMETOOLONG is checked before is_target_taken, so a too-long path ends the retry loop and is not treated as a collision. A test should cover two cases. A note whose path is over the limit is kept raw and its name is released. A path just under the limit, temporary name included, is written as a file.